Every GUI test fixture that starts a demo session repeats the same setup by hand: it points the cache at the temp directory, turns on demo mode, and sets the settings file and log folder. When that setup changes, each copy has to be edited, and the copies can drift apart. The tests should share one demo configuration so they stay consistent.

Today the selection-window fixture calls setenv for XDG_CACHE_HOME under dir/cache, builds a GuiOptions with demo set, sets demoDevice, and then sets settingsFile at dir/recdesk.ini and logFolder at dir/log. The player, idle, filter-command and demo-window fixtures repeat nearly the same lines, so I want one shared test helper that takes the temp dir and returns ready GuiOptions. The helper must also do the cache-environment step, because none of the fixtures will call setenv on their own after this. I am not adding a GuiOptions constructor, because the XDG cache redirect is test-only setup and does not belong in production options.

Fixtures that need more can still change the returned struct. This one sets demoDevice afterwards. The demo-window fixture writes recdesk.ini before calling the helper, so the helper must only point at that path and never create or overwrite it. Existing tests should pass unchanged. In particular, the prefix-less earlier download and the preset FilePrefix should still be picked up.